Two test files each carry their own private copy of the same helper that opens a TCP connection to a local port. The copies are duplicated and do not check whether socket() fails. The tests should share one loopback-connect helper with the fixture server support code, so that a fix to connecting lands in one place.

Right now this fixture server test file defines connect_to in its anonymous namespace, and the simulator test file defines an identical one. Each creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On a failed connect it closes the fd and returns -1. Neither copy checks whether socket() returned -1 before calling connect. The sockets also lack close-on-exec, which probably matters if a test spawns a process. The fixture server header is already where shared test networking lives, and the simulator tests will include it. So I'm moving a single connect_loopback there, declared next to http_reply, rather than keeping per-file statics or adding a separate utility header.

The shared version checks the socket() result, adds SOCK_CLOEXEC, and calls ::close explicitly. In this file I delete connect_to and switch both call sites. The local read_all stays, because it differs from the simulator's timed variant. The existing tests cover the helper. CapturesRequestAndAnswers should still get a non-negative fd and a reply, and TricklesAndStopsStalledHandlers should still read its six trickled bytes.